The test helpers are copied between suites. Both the calculation tests and the window tests define their own way to find a calculation field by control name and to join captions into one string. Each calculation case also spells out all five full Chinese captions, so the design's wording is repeated in every row. The suites should share one copy of these helpers, and the case tables should hold only the figures that change from row to row.

In this calculation test file, fieldNamed looks up a control through fuel::form::controlNamed and takes out its Field role. A second overload of shown turns the expected caption array into a string joined by " | ". The window test file has its own copy of fieldNamed and a generic joined template that does the same joining. The case header now keeps only figures for each Calculation, and it provides captionsOf to wrap those figures in the design's prefixes and suffixes. Together with fieldNamed and joined, this means the shared copy should live in fuel::testing::cases, not in each anonymous namespace.

So here I drop the local fieldNamed and bring the shared one in with a using-declaration. I also drop the caption overload of shown. The captions test then compares shown(calculate(...)) with cases::joined(cases::captionsOf(c), " | "). The joined output ends each item with the separator. That matches how the remaining shown(Outcome) builds its string, so the trailing " | " must stay, and the check should still pin down all five captions word for word.